Objects inside a window never hear the pointer arrive or depart. They get no enter or leave when it crosses into or out of the native window. Grab holders treat the pixel just past their right or bottom edge as inside, so a leave comes one column late.

Pointer crossings should be reported exactly. Hover feedback and cursor shapes depend on them.

In RouteToGrab, a grab holder's "inside" test uses `a <= holder->width` and `b <= holder->height`. That counts the first column and row past the holder as inside, so the leave arrives one pixel late. InForm and the hit testing use half-open bounds, so I make the comparisons strict to match them. The grab test should then move to x 60, just right of a leaf at 10 that is 50 wide. It should record motion, leave, motion, enter, motion in exactly that order.

WkRouteEvent passes motion and wheel to RoutePointer, but it has no case for WK_MSG_ENTER or WK_MSG_LEAVE. The event-filling code now produces both from native crossings. Enter goes through RoutePointer, which probably lets the shell's descent settle which object is under the pointer. Leave goes straight to the listed shell for the window, and clears lastPointer if it points at that shell. Under a grab I drop both, because the holder already sees every motion and makes its own enter and leave. The top-level test should show enter and leave on the main form, then the inner form, then the leaf, with the pointer-over bit set only on enter, ending with main's leave once the pointer is outside the window.